Clipping that cuts a rectangle out of the current clip is not supported. When an EMF file excludes a rectangle from the clip, the canvas does not apply it, and content that should stay hidden still shows. Pictures that punch holes in their clip, such as a sheet with a transparent collar, should play back with those holes honoured. This matters for files that other programs write and for our own written files.

Today, Canvas::apply handles EMR_INTERSECTCLIPRECT only. It maps the record's rectangle through logicalToDevice, clamps each edge to ±268435456 so that regions keep working far beyond any device, and then intersects the result with s.clip, or uses it as the clip when none is set. Nothing handles EMR_EXCLUDECLIPRECT. The writers are starting to emit exclude records: the WMF side writes the holes of a clip region that way, and the EMF side round-trips the record. So the canvas has to honour them as well.

The rectangle math is identical for both records, so I add exclude as a second label on the same case and branch only when combining. Intersect keeps its current behaviour. Exclude subtracts the rectangle from the current clip. When there is no clip yet, it subtracts from a region covering the whole clamped range, because "everything" has to be finite. To do that I move the clamp bound into a named constant that the edge lambda and the full region both use. Tests should check that an exclude with no prior clip leaves a hole, that it combines correctly with an earlier intersect, and that a save/restore brings the clip back.